The zero-adjust dialog has three problems. If its window is hidden and shown again, or restored from minimised, it rebuilds itself and can lose the user's row marks, even during a run. If the amplifier is lost in the middle of a step, either at the step's commit or at the converter's start inside autozero, the run is not reliably recognised as lost. It can carry on against a dead device, log repeated failures, or end in an error box. If a calibration store is refused, the model keeps the table that never reached the flash.

What is wanted:
- A reshown window stays exactly as the user left it.
- A lost or silent device ends the run as an ordinary abort, with one report and no error box.
- After a failed store, the model matches what the flash actually holds.

Today `showEvent` calls `FormShow` on every show. `FormShow` fills the channel list, rebuilds `RowChannels` and re-enables controls through `clbCalibClick`. A hide and show, or the show event the window manager sends on a restore from minimised, therefore repeats the fill. That probably resets the check marks, the OK button and the progress bar, and during a run it could change which channels the loop sees. The fix is to fill once: the form remembers that it has filled, and a later show returns early. I prefer this to saving and restoring marks around a refill, because during a run nothing about the rows should change at all.

The loss case is subtler. The run decides whether to stop from `AbortRequested` or `deviceLost_`. The loss itself is posted to the main loop, so a step that has just failed on a closed connection does not yet know the device is gone. The loop moves to the next range or channel and logs more failures. A device that stops answering while its info port still answers produces no loss report at all.

Separately, `Autozero` raises `ETranslatorError` when a converter write gets no answer. That exception escapes `AdjustChannel` and the run, and probably surfaces as an error box.

To know about a failure synchronously, the translator needs to count operations that got no answer, per device, as each one returns. The HAL's new `OnNoAnswer` hook feeds a `NoAnswers` vector. The form snapshots that vector when `Run` starts, and `Stopped` treats any difference as a lost device. The step becomes `AdjustStep`, which catches `ETranslatorError`. It returns false only when `Stopped` now reports the loss; otherwise it rethrows, so that real translator errors still show. I avoid swallowing every exception because that would hide bugs that have nothing to do with loss.

For the store, `StoreCalibration` should leave `Calibration` as what the flash holds after a refused page, read the way a scan reads it. The existing refused-store test should then check that the model equals `CalibTable` from the fake, and that the taken ranges keep the old offsets.

Tests must pin down several things:
- A reshow, both the hide-and-show and the minimise-and-restore form, keeps the row count, the marks, disabled controls and the progress maximum both while idle and in the middle of a run, and also `RowChannels` and the Cancel label in the middle of a run. An unchecked channel must still be left untouched.
- For loss, I parameterise over the step commit (0x30011) and the converter's I2C write (0x10003), each either closed or frozen. For the frozen cases I shorten `Deadlines.AnswerMs` to 100 so the test is quick.
- After the loss: an abort message, one `ERR` step line, no further step, no store, no next channel, and exactly one dump of channel 2 from the defaults reload. Channel 0 is written and the later tables are unchanged.
- Exactly one loss report when the connection closes and none when frozen, with no message box.
- On the wire: a closed connection sees nothing after the failing request and no new data connection. A frozen one sees only the retries and the reload's mux and commit requests, at most ten in all.

At command level, the loss must be logged once. Its message must follow the rescan after the dialog closes, and no later "Cannot" or "(01:01)" lines may appear. I also want lower-level tests showing that `NoAnswers` is counted as an operation returns, and that a partly failed store leaves what the flash holds.